The scalar branches of the switch in `append_value` each spread a single action and its `return` across several short lines. Next to the multi-line container cases, this makes the function longer and harder to scan than it needs to be. I want those cases compacted to one line each, with the JSON output byte-for-byte unchanged.

Right now `append_value` switches on the nlohmann value type. The string, boolean, number_integer and number_unsigned cases each write one thing to `out` and then return, but each spans three lines. The null and discarded cases share a body written the same way. The array case above them and the number_float case below need braces and locals, so they stay multi-line. The trivial cases add vertical noise around them. Putting each trivial case's statement and `return` on the same line as its label makes the split between simple and complex cases obvious at a glance. I'm leaving number_float alone because it declares `number` and needs its own scope. Pulling the trivial cases out into a helper would be overkill for a one-liner each.

This is purely a layout change. Every expression, including the precedence of `out += value.template get<bool>() ? "true" : "false"`, stays exactly as it is. The fallthrough from null into discarded must survive, so the null label keeps its empty body. No other code depends on this formatting, though the project's formatter settings probably need a look so it doesn't re-wrap these lines. Existing serialization tests should pass untouched, and they should pin down identical output for strings, booleans, signed and unsigned integers, and null.